The main window's centre area is empty, so no rooms appear on it. It should show the room board, with one tile per room. Clicking a room should open the right window, but only after an operator has logged in and only while the cash register is open. The cash indicator also needs its open and closed pictures. Without these the front desk cannot work from the main screen.

Today TFrm_Principal only has a boardArea placeholder. Speed_VERCAIXA and Speed_feriado are empty stubs. repaintBoard is declared, and the Image100 click calls it after clearing the filter on Tbquarto, but there is no board for it to reload. I will add a RoomBoard member, DBCtrlGrid1, and create it in a private buildBoard called from the constructor before the splash. buildBoard puts the board in boardArea's layout and connects its openRoom and notice callbacks. It also gives Image_CAIXA1 and Image_CAIXA2 their padlock pictures. repaintBoard then simply calls reload on the board.

I am keeping the click gates in the window, in a new checar_quarto, rather than in the board. The board then stays a plain view that reads rooms without moving the shared handle. The order matters: with no operator I open the login; with the register closed I show "CAIXA FECHADO ABRA O CAIXA". Only then do I stop Timer1 and dispatch. Mudar_imagem is declared to copy a room's status picture into its FOTO by board slot key. Tests should pin down both gates and check that reload reflects the filter.